When an audit record cannot be written, or the list of changed columns cannot be read, the error is swallowed silently. The audited change should still go through. The failure should now leave a warning saying which action, table and key was affected, and why.

In auditChangedColumns, a fb::DbError while reading the edited columns is caught and discarded, and the record is written with the list built so far. In writeRecord, any std::exception around the insert is caught and dropped, so the audit never blocks the change it describes. Both rules are right, but nobody can tell when the audit trail has gaps. I keep both catches and bind the exception. In each case I emit qCWarning on the lcAudit category, from the shared logging header, rather than showing a dialog. A dialog would break the "never stops the change" promise and would get in the way of batch work.

For the DbError path I log table, key and error.message(). In writeRecord the exception may be foreign, so I use platform::errorMessage. That gives an own Error's message, else the local-8-bit what(). A test could install a message handler and check that a failing insert still returns normally and logs the action, table and key.